When the lyrics daemon looks for the audio file next to a lyric file, it uses two hand-kept extension lists of its own. These lists have drifted from the formats the player actually supports. Sibling files such as .mka, .m4b, .tta, .aif, .aifc, .mpa, .rmp or .wav are missed when the daemon reads the track length or the tags. A format added to the player never reaches these lookups.

The sibling lookups should follow the player's format table:
- tags from the formats the built-in inputs play,
- length from every playable audio format,
- both in either case,
- never a playlist.

Today `SiblingAudioTags` strips the four-character `.lrc` from the lyric path and tries a literal list of ten extensions: `.mp3`, `.ogg`, `.mp2`, `.mpa` and `.rmp`, first in lower case and then in upper case. For each one that `AudioFileThere` finds, it tries the Ogg reader and then the MPEG reader.

`SiblingAudioSeconds` keeps a different list in `kAudio`, fifteen entries from `.mp3` to `.aiff`. For each it tries the name as written and upper-cased. It skips whatever `tag_limits::TagReadRefusal` refuses, and returns the first positive TagLib length.

Neither list is derived from anything. The format table in `file_formats.h` already names every format with the input that plays it, and the two lists disagree with it. `kAudio` lacks `.mpa`, `.rmp`, `.m4b`, `.tta`, `.aif`, `.aifc` and `.mka`. The tag list lacks `.wav` even though WAV is a built-in row. That drift is the whole bug, and adding one more literal to each list would only postpone the next one.

I will write one helper, `SiblingAudioFiles`, that takes the lyric path, the folder names and the set of `FormatPlayer` kinds to accept. It walks `ExtensionsOf(players)` in the table's order. For each extension it builds stem + "." + the narrow form of the extension from `NativePath`. It tests that path and then the same path with everything from the stem's end upper-cased, keeping those that `AudioFileThere` reports. This is the same case trick `SiblingAudioSeconds` already used; upper-casing the dot is harmless.

The tag reader asks only for `kBuiltIn`, because the Ogg and MPEG readers are all it tries. Plug-in formats would only cost failed reads there. The length reader asks for `kBuiltIn` and `kPlugIn`, since TagLib reads those. It leaves out `kPlaylist`, so a `.m3u` or `.pls` of the same name is never opened as audio. The refusal check, `SilenceTagLib` and the TagLib read stay as they were, now in a single loop.

A few behaviours shift, and I accept them. The search order now follows the table, with each extension's lower and upper case next to each other. The tag lookup's old order was all lower case first, then all upper case. With two siblings of different case, which one wins can therefore change. A `.wav` sibling now reaches the tag readers. It should simply fail the Ogg and MPEG checks, though I still need to confirm what the loop does after both checks fail. Mixed-case names such as `.Mp3` are still found by neither path, because `AudioFileThere` compares the exact name and the helper tries only as-written and upper case.

The lists also cost a lock of the table per lyric lookup. That is cheap next to the stats and TagLib opens. The file needs `<string>`, `<vector>` and the format header. I should check that `std::initializer_list` and `std::toupper` arrive through includes the file already has.

Tests should pin down a few cases. A lyric file beside an `.mka`, `.m4b` or upper-case `.AIF` file yields a length. An `.MPA` or `.rmp` sibling yields tags. A same-named `.m3u` is ignored. A format registered with `AddFileFormat` as a plug-in becomes visible to the length lookup without further edits, which is the property the table exists to give.